When two cloths are compared, the stability panel now gives the second cloth a header line, "second cloth:", on its own, and every one of its lines sits indented below it. That line costs a row and says nothing. The second cloth's first line, its method's limit, should carry the "second cloth: " label itself, with its step lines still indented under it.

Today the studio overload of stabilityLines adds a bare {"second cloth:", false} entry. It then copies the second cloth's lines with a two-space indent: the ones below stepLineCount, plus the last line when the second cloth has contact. I plan to drop the header entry and prefix line 0 with "second cloth: " in place of the indent. Every later line keeps the "  " prefix. This keeps the existing filter as it is, so the only change is the prefix chosen per line. The overLimit flag still comes from the second cloth's own line, so the header's hard-coded false goes away with the header. The first cloth's lines are not touched.

The declaration's comment needs rewording, since there is no longer a separate naming line. The test has to change its expected count from first.size() + 1 + stepLineCount to first.size() + stepLineCount. It should check that the labeled line equals "second cloth: " followed by the first cloth's line 0, and that the key-step line at first.size() + 1 reads "  key step 0.02 s = 1.55 × the limit" and is over the limit.